Reformat the pin headers and sources to the project's single, wider line width. Right now line wrapping is inconsistent: some declarations, such as those of AdjustStoredName, the TPNUnloadedPin constructor and ChooseConnectionType, are split early even though they would fit, while a few statements elsewhere run past the limit. Running the formatter on any file that someone touches then produces unrelated whitespace noise in reviews. The code should look as the formatter produces it, with no change in behaviour.

Today this header wraps several parameter lists at a narrower width than the rest of the project now uses. AdjustStoredName breaks after ASavedForm, the TPNUnloadedPin constructor breaks after APinIdentName, and ChooseConnectionType puts AUseConverters on its second line. Other files have the opposite problem. The std::none_of condition in TPNStateDispatcher::BeginDelivery and the sink check in CanLinkToState are single lines that are too long, and braced initializers are written without a space before the brace. So the tree was formatted under mixed settings, probably partly by hand.

I don't want to fix individual lines by eye, because that would only drift again. I'd rather run the formatter with the agreed settings over the affected files and accept what it produces. Each declaration then fills its first line up to the limit, and overlong ones get wrapped. This file also has to stay consistent with the base-class declarations: CanLinkTo in TPNBasicPin, TPNPin and TPNBasicSinkPin is rewrapped the same way, so the overrides read alike. Comments stay as they are, and no signature, default, or override specifier changes. Only whitespace and line breaks move.

Because nothing semantic changes, the test I care about is that the project still builds and the existing tests still pass. The real guard is that a second formatter pass over these files reports no differences. That is probably worth wiring into a check, so that narrower wrapping doesn't creep back in. I still need to look at whether any other files outside the pin sources carry the old wrapping, so they are reformatted in the same sweep.